Opening a transcript with a couple of thousand lines freezes the transcription window until the whole text is laid out. When a background task changes a segment and announces it, the redraw throws the reader back to the start instead of leaving the view where it was. A long transcript should appear at once, fill in the rest without holding up the interface, and answer questions about any line right away. A redraw should keep the line at the top of the view in place. Separately, the screenshot should show a realistic interview with speakers, a note, long wrapped lines and a selection.

Right now `TranscriptText::append_lines` walks every segment in one pass and inserts a block per line into the off-screen document before it is swapped in. For a 2000-line file that is one long stretch of work on the event loop. Nothing remembers the reader's position either. After a swap, the new document starts scrolled to the top, so a change to line 1800 while someone is reading around 1500 moves them away from it.

I want the first screenful in the document immediately and the rest added from the event loop in fixed-size pieces. A single-shot, zero-interval timer that calls a `draw_more` step each time fits the way the widget already works. Doing the layout on another thread does not, because the document belongs to the widget. The trimmed line texts and meta flags get stored as pending lines so each chunk only inserts what was prepared. That means `line_count()` has to report every line, while a separate count says how many are actually in the document. Anything that asks for a line early, such as `line_text` or scrolling to an active segment, must first draw up to that line. This is why `line_text` stops being const and an `ensure_drawn` entry point exists.

Keeping the reader's place means noting which block sits at the top of the view before a redraw and restoring it afterwards. While I'm in here, two smaller layout costs come off as well. A scroll bar that appears and disappears changes the width and lays everything out again, so it stays on. Font shaping is skipped where the script allows it. Tags for the active and selected lines get painted only over the visible part. On the controller side, `update_transcription_window` goes through a `refresh` that can skip the per-line fingerprint comparison. Which callers pass false still needs a look, probably the task-notification path.

There are edge cases to handle. Appending without clear while earlier lines are still pending has to extend the pending list, not start over. A redraw has to cancel or replace the pending work from the previous drawing. The first chunk reuses the empty last block, and the document ends with one empty line, so 2000 lines give 2001 blocks. Line n shows segment n - 1, so changing segment 1800 shows up on line 1801.

The new test opens a 2000-line sample at 700×500. It checks that all 2000 lines are counted while fewer are drawn, and that `line_text(1999)` works before its chunk arrives. After waiting for everything to be drawn, it checks the block count and the text of line 2000. Then it makes segment 1500 active, records the top block and requires it to be past 1000. It changes segment 1800 and calls `notify_update`, then waits for `draw_count` to go up. After the redraw it expects the same top block, line 1500 still visible, and line 1801 reading "Changed far below. " with the trailing space.

The screenshot test currently uses 24 generic sample lines. It will build its own record instead: speaker names and one note as meta segments, with the note's category set to "note" and the others to "speaker", and spoken lines three seconds each. One of them is long enough to wrap. The window shrinks to 640×560, segment 3 becomes active, and lines 4, 6, 7 and 13 are selected. That picture shows the meta look, a wrapped line, the active line and a broken-up selection together.